Decoding a register or coil answer into a Python list is written out by hand in several places: the read methods and the register and coil decoders of more than one master. The copies have already drifted. Some check for a failed int allocation and some do not. Register reads also work out their result length a second time from the raw count argument instead of from the byte count the answer was just checked against. I want every master to turn an answer into registers (big-endian 16-bit ints) or coils (bits, least significant first) the same way.

Right now each reader has its own loop. `read_coils` and `read_input_coils` set each list item to True or False with `modbus::coil_bit`. `read_registers` wraps `PyLong_FromLong(modbus::get16(...))` in `own(...).release()`, while `registers_of` goes through `make_int`. In the other master file, `decode_registers` (both overloads) combines the two bytes inline as `(pair[0] << 8) + pair[1]` with an explicit null check, and `master_read_xx_coils` repeats the coil loop. These are the same operations written four or five ways, so a fix to one does not reach the rest.

I plan to put two shared helpers next to the protocol primitives, `fill_registers` and `fill_bits`, and declare them in the frames header. Each takes a list that is already allocated and reads its length with `PyList_GET_SIZE`, so the caller keeps deciding the size, and every current caller already does. Neither helper runs interpreter code apart from the int allocation, whose failure raises. That matters because `decode_registers` and `master_read_xx_coils` hold a `ByteView` into the feedback, and the existing comments say the list is created before the view so that nothing runs afterwards. I keep that ordering. Passing a count as well would be redundant and is one more value that could disagree with the list.

`read_registers` needs more than a swap. It currently parses `count` again with `PyLong_AsLongLongAndOverflow` and clamps very large values to `PY_SSIZE_T_MAX / 2` so that the later length check raises IndexError. But `byte_count` has already been checked against the first byte of the feedback, so the number of registers is simply `byte_count / 2`. Using that removes the overflow handling and makes the list length match what the answer declares. `byte_count` is probably twice the validated count, which I still need to confirm where it is computed. If it is, an odd value cannot come up; otherwise the integer division drops the last byte. A `wanted` of 0 still returns an empty list early, and `2 * wanted > available` still raises IndexError for a short answer.

In `read_coils` the list is still sized as `size`, the target when it is at least 0 and below the bits available and otherwise the bits available, and `fill_bits` receives `p + 1`. In `read_input_coils` the list is sized from `n` and receives `p`. The offsets do not change; only the loop moves into the helper. The non-bytes fallback paths that decode item by item stay as they are.

Tests should check that a register answer such as bytes 0x12 0x34 decodes to 4660, and that coil bits come out least significant first, including a partial last byte. They should also cover a zero count returning an empty list, a short bytes answer to `read_registers` raising IndexError, and every master returning the same list for the same answer.